The RTF reader's control words are spread over several separate tables: skipped destinations, underlines, and the page-setup words kept for writing back. A name can end up listed twice, and then its second meaning is silently unreachable. I want one consolidated table, plus a test that proves every entry is found under its own name.

Today a control word's meaning comes from a mix of places. There is a plain list of skipped destination names. An Action enum has Unknown, SkipDestination and Character mixed in with real formatting actions. The page-setup code keeps its own KeptWord arrays, kDocumentWords and kSectionWords, each with a hasParam flag. With names scattered like this, a word listed twice simply resolves to whichever entry the lookup finds first, and nothing flags it. I am moving to a single ControlWordInfo table. Each entry gets a Kind that routes it to one handler (Ignored, Skipped, Symbol, Page and so on) plus an Action. The page-setup writer then asks keptWords(Action::DocumentFormat or SectionFormat) and reads noParam instead of hasParam, so it no longer owns a parallel list.

The test needs to pin down the invariant directly. For every entry in controlWords(), controlWord(name) must return that same object, compared by address, so a duplicate shows up. An unknown name like "nosuchword" must come back as Kind::Ignored. The kept-word lists must keep their order, since the writer emits words in that order. The first document word should still be paperw and the first section word sbknone. The test file needs the control-words header included for this.